The wrap-around placement rule for periodic grids exists only as a lambda local to kivf_precompute_full_psi. The new nonequispaced-frequency transform needs the same full-tensor table fill with periodic wrapping. The rule should be shareable, so that both callers place window points identically.

Right now kivf_precompute_full_psi builds a lambda, wrap, which captures the grid extents n and the window width. For each of the width window points it writes wrap_index(start + l, n[t]) as the coordinate and the window value as the weight, then hands this to fill_tensor_table. Because it is a local lambda, no other caller can reuse it. The kivn work probably needs this periodic placement again, and copying the loop would let the two copies drift apart.

I'll move it into a small named functor, periodic_place, next to the declaration of fill_tensor_entries. It holds the extent pointer and the width and has the same call signature and loop as the lambda. I prefer a struct over a shared lambda factory because fill_tensor_table already takes the place rule as a template callable, so a plain struct fits without extra indirection. kivf_precompute_full_psi then builds it as periodic_place{plan->n, window_width(plan->m)}. A test should confirm that the full-psi tables (psi, psi_grid_index, psi_count) are unchanged, including nodes whose windows wrap past either end of the grid.